Gender is currently passed around as a bare small unsigned integer, with `Gender::Men` and `Gender::Women` acting as loose constants. Any integer converts silently, so a year, an event number or a group can land in a gender slot unnoticed. Gender should be a distinct type across the scoring code, the rule functions and the tests. Mixing it up with other numbers should then fail to compile, while behaviour stays the same.

In the batch scorer's constructor, the loop over `labels_` uses a `std::uint8_t` counter and passes it directly to `classLabel` as the gender. `scoreLine` turns the validated digit '0'..'2' into a `std::uint8_t` and then uses that value both in the report context and as the row index into `labels_`. Once gender becomes a strongly typed enum, none of these implicit conversions compile. So I loop with `std::size_t`, which matches `labels_.size()` anyway. I cast to `Gender` only at the `classLabel` call and cast back to `std::size_t` when indexing. The parse check keeps the range to '0'..'2', so the `static_cast<Gender>` in `scoreLine` only ever sees valid values.

I would rather not add an implicit conversion operator or keep a plain enum. Either would bring back the silent mixing this work is meant to stop. The casts in this file are the visible seams where an integer really does become a gender. Elsewhere, callers have to move in step: the fuzzer, and every test that feeds `int` gender columns into `ownGroup`, `groupAllows`, `checkReport`, `readSeasonPool` and similar functions. The literals 1 and 2 become `Gender::Women` and `Gender::Men`. The existing tests should still pass unchanged in meaning. Probably the most useful one to keep is that scored output labels stay the same for all three gender values.